The table's colours are written as literal QColor values inside each drawing file: the panel face, bevel and caption colours in the panel code, the felt and label colours in the table widget, and the card ink, back and badge colours in the card art. Several of these values are repeated in more than one file, for example the dark-blue caption and the card red. Changing the look means hunting down scattered copies that can drift apart. The aim is one shared place that defines the colours, with every drawer using it. Nothing on screen should change.

Right now TablePanel keeps its own file-local constants for the panel face and the bevel's light and dark edges. It also writes inline colours for disabled text and for the caption label. The same caption blue, (0, 0, 120), is written again as an inline QColor in the table widget's latest-points caption. The card red (200, 0, 0) appears three times in the card art. Nothing ties these copies together, so a tweak in one spot silently leaves the others behind.

I'm moving every colour into a shared header, ui/Palette.h, with names in a palette namespace that say what each colour is for: kPanelFace, kPanelBevelLight, kPanelBevelDark, kDisabledText and kPanelCaption. The panel's constructor and paintEvent then use these names. I thought about keeping the per-file anonymous-namespace constants and just lifting out the few shared ones. But that leaves two ways of naming colours, and the duplication that caused this would creep back. One palette for panel, table widget and card art is simpler to read and to change. The values have to stay exactly as they are: face (236, 232, 214), white and grey (128, 128, 128) for the bevel, (150, 150, 150) for disabled text, and (0, 0, 120) for the caption. Only their home moves.

The table widget and card art need the same treatment for their felt, title, label, meld-caption, card and badge colours. In the table widget I'm also replacing the hard-coded caption offsets with layout constants. No behaviour is meant to change, so the existing rendering and widget tests should still pass unchanged. A check that the panel's palette Window colour and caption colour keep their old values would pin down that the move kept every value.